The wire-transcript logging source does not follow the project's formatting conventions. Namespace braces sit on the same line as the declaration, and one warning line runs past the column limit. The file should be brought in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the file opens its `ostrev` namespace and the anonymous namespace with the brace on the same line. The style used elsewhere, which is probably enforced by a clang-format configuration, puts namespace braces on their own line. The warning in `startWireTranscript` that reports a failure to open the transcript file is one long streamed expression that runs past the line-length limit.

This is purely a formatting pass. I move each namespace brace to its own line. I break the `qCWarning(lcLink)` chain before `file->errorString()` and line the continuation up under the stream operators. I make no semantic edits, so the logged text, the open flags and the cleanup path are left exactly as they are. Other files touched by the same reformat probably need the same treatment, and I should check them. There is nothing new to test. Rerunning the formatter check is enough, and it should report this file as clean and produce no further changes.